The four SetTolerances overloads of QorOdeMultiValue each repeat the same block: validate the inputs, report "wrong value of odeTollerance" through QorFatalError, and return. If the message or the handling ever changes, all four copies have to be edited in step, and one of them could easily drift. I want the rejection path to live in one place. The behaviour has to stay exactly as it is: same validity checks, same message, the same early return, and no change to the stored tolerances on rejection.

Right now each SetTolerances overload tests its arguments with ValidTolerance or ValidTolerances (the vector form is checked against numVariables). On failure it calls QorFatalError with odeClass and the fixed text, then returns before touching tollAbs, tollRel, the vectors or odeTollerance. Only the predicate differs between the overloads. The report-and-bail part is copied four times.

I'll add a private member, RefuseTolerances(bool valid), and declare it in the class next to RescaleTollerance. It takes the combined validity, reports the error when that is false, and returns true when the caller should stop. Each overload then becomes a single guarded early return. It has to be a member and not a free function in the anonymous namespace, because the message needs odeClass. I flip each condition from "!a || !b" to "a && b", which is equivalent by De Morgan. Evaluation still short-circuits, so if the first check fails the second is skipped, just as before. The message text stays character for character the same.

Edge cases are unchanged. A rejected call leaves the previous tolerances and the previous odeTollerance mode in place. Valid calls still set modes 0 through 3 the way they do today. Since QorFatalError may or may not return, the explicit return after a refusal stays, so execution never reaches the assignments. A test should confirm that an invalid scalar or vector tolerance leaves odeTollerance unchanged and that a valid call sets the expected mode. The nearby stiff-solver test also gains a check that numSolutions stays at most four times the total of convergence successes and failures. That check is separate from this refactor.